Error codes are plain 32-bit integers today. Anything that records a diagnostic, whether the route walk, the description checks or the code table, accepts any int32_t, so a cell index, a position or some stray number can be passed as a code and the compiler will not object. I want the error codes to be a distinct type that only accepts real codes. The numeric values that the run state, the report and the editor show must not change.

Right now the codes are a list of `inline constexpr int32_t` constants such as kErrorPointInSlowdown = 13, and `Record` in RouteWalk takes `int32_t code` next to `int64_t cell` and `int64_t cause`. Three integral parameters in a row make it easy to swap them by accident. `Description::At` has the same weakness with its optional position. I'm replacing the constants with an `enum class ErrorCode : int32_t` that keeps every value exactly as it is, including the gaps at 14 and 23 and the 101–103 and 1250–1251 codes. An implicit conversion is exactly what I'm trying to remove, so I'm not adding one. Instead a `Number()` helper gives back the integer wherever the value has to be shown, and an `operator<<` lets streaming keep printing the number rather than failing to compile.

The affected places are the signatures of Record, At and AtStart, the ErrorCodeMeaning struct and its table, ErrorMeaning, and every call site, including WarningAtStart, which passes kNone. `Diagnostic::code` probably has to become ErrorCode as well. Any code that compares a code with 0 or serializes it will need a look and should go through Number(). A test should check that each table entry keeps its old number in increasing order with kNone first, and that streaming a code prints its number.